When I save stationery and type a name with no extension, the file gets written under that bare name. Real save dialogs add the file type's extension, and without it the page is hard to recognise or reopen as stationery. The file-type filter label also shows the patterns twice, as "Stationery Files (*.htm, *.html) (*.htm *.html)". Saving should add ".htm" to a bare name, and the filter should read once, "Stationery Files (*.htm *.html)".

Today the save prompt goes through QFileDialog::getSaveFileName with the filters joined by ";;". Whatever name the user types comes back unchanged, so "second" is written as "second" and the window title shows that bare path. The filter string also repeats its patterns: the descriptive text already lists "(*.htm, *.html)", and the pattern list is then appended as well. I will build a QFileDialog myself with AcceptSave and set its default suffix from the first name filter. That way the overwrite question is asked about the name that really gets returned, not about a bare name that differs from the file actually written. Adding the extension afterwards in the form would skip that check. The filter text should be built once, as "Stationery Files (*.htm *.html)". Because the suffix comes from the filter, the dialog should probably follow filterSelected so it tracks whichever filter is chosen. The prompter also gains a title parameter, so callers and the fake prompter used in tests need updating.

Tests should check that the expected filter string is what the fake dialogs receive, for both open and save. They should also check that a bare name is saved as name plus ".htm", that no file exists under the bare name, and that the window title carries the extended path.